The command-line tool and the window each decide on their own which sheets a set prints for --answers no/with/only and for the three print buttons. That is two copies of the same rule that can drift apart. The CLI should choose pages exactly as the window's print buttons do.

Right now the request header has its own AnswerSheets enum (No, With, Only), and SheetsRequest::answers uses it. The CLI's PagesOf builds pages by hand: a problem sheet unless Only, an answer sheet unless No, with the question text set. WorksheetSession::SheetsFor does the same thing for PrintCommand, which lives in the session header, through a switch. These two pieces of logic match only by accident. I'll move PrintCommand into a shared session/print_sequence.h with one function, SheetsOf, that both call. Then answers becomes a PrintCommand, and the duplicate enum goes away. This is better than having the CLI include the whole session header or keeping a mapping between two enums. The word mapping is one to one: no means Problems, with means ProblemsAndAnswers, only means Answers.

After that, MostPages and the --preview checks in ReadOutput must compare against PrintCommand values. PagesOf maps preview to Answers, which keeps the single answer page a preview draws now. A test should pin the page count and order for each of the three commands: problem sheet first, then answer sheet. It should also check that QuestionText is set on every page.